When a pass would delete a large share of what is synced, the engine only holds it back if a full snapshot of the drive looks emptied. A deletion that arrives through the change feed, or a mass deletion on the local side, goes through. When a hold does happen, it surfaces as a generic I/O error, so the window cannot explain it or let the user decide. Mass deletions on either side should be held and reported as such, and the user should be able to either carry them out or keep the items. Separately, listeners get no progress while a pass transfers files, so a long sync looks stuck.

Today `decide_changes` sets `from_snapshot` when neither a feed nor a prepared listing is passed in. Only in that case, and only when the local scan reported no root failure, does it ask `detail::emptying_snapshot` whether the remote changes empty the synced rows. When that check fires, it pushes an empty entry into `local->scan.unreadable` so every change waits, and keeps the text as an `optional<std::string>`. `apply_plan` then turns that text into `SyncError(IoError::other(...))`. As a result, a feed-driven pass that deletes most files is never checked. Local deletions are never checked either. The error carries no cause the UI could act on.

I want one check over both sides on every pass. It takes the number of synced rows, the local and remote changes, and the sync root. When it holds, it returns the ids involved and a text. That logic goes in its own `pass/mass_deletion.hpp` helper, and I'll probably retire the snapshot-only `from_snapshot` path. The user's decision is read from `engine.held_deletion_choice`, which the daemon sets from a resolve command before it runs a cycle. There are three outcomes. With `Delete`, the check is ignored and the plan proceeds. With no choice made, the hold applies and `root_failure` becomes `SyncError::withheld(ErrorCause::DeletionsHeld, text)`. Because `root_failure` is now a `SyncError`, `apply_plan` returns it as it is, and the window can map the cause to a name and offer the two choices. With `Keep`, the hold still applies for this pass, and the held ids go into `plan.forget_rows`.

The `Keep` case needs more work than it first seems. If I only waited, the same deletions would be held again on the next pass. So after the cursor is stored, I remove those node rows from the store. Each side's surviving copy then looks new, and the next pass sends it across. I also clear the cursor, because the feed will never name those items again and only a snapshot lists what the service has. I set `context.another_pass` so that the re-send happens promptly. Any failure from `remove_nodes` or `set_cursor` is returned as a store error.

Another edge case comes up while holding. Marking the scan unreadable keeps changes below the unreadable places from being applied, but local items that are not in `changes.baseline` fall under no hold-back. A folder that lost its items could then upload whatever was saved into it since. So when holding, I drop every local change whose id is not in the baseline.

For progress, I add a small tracker that counts the upload and download ops in the plan. It sends once at the start, but only if there is something to transfer. After each transfer op it updates the count, copies `uploaded` and `downloaded` from the summary, and clears the per-file fields. Parts of large files report their byte counts. Reports are throttled to one per `kPeriod` (250 ms) so that thousands of small files do not flood the daemon's event slots. The last op and the last part of a file are always sent, so listeners see completion. The tracker holds a reference to `engine.on_progress`, which outlives the pass. It is wired through `context.on_part_sent` and `context.on_op_done` only when a listener exists. The apply code still needs a check that it actually calls those hooks.

Tests should cover several cases. A feed pass and a local pass that each delete past the threshold should fail with `DeletionsHeld`, leave everything in place, and apply no new local files. With `Delete`, the deletions should be applied. With `Keep`, no deletion should be applied, the rows should be removed, the cursor should be null, another pass should be requested, and the following pass should restore the items on both sides. Progress should report its first and last states exactly, with intermediate reports throttled.